The benchmark for opening the computers service window reports only the private memory an opening adds at its peak. It says nothing about how long an opening takes, how that compares with simply reading SRVC from disk, or what memory stays after the window closes. It also builds its own padded SRVC, and it always runs the 250,000-row case. I want it to report opening time against a read-once baseline, peak memory, and memory kept after closing. Sizes should follow the sample installation of 10,000 computers, with the large case only when KVQ_BENCH_LARGE=1.

Today the benchmark's Station builds everything by hand. It makes a bench folder, copies the sample installation's DATA into it and opens the tables with shell::OPENAPPDATA. It loads the reference lists, then pads SRVC with altered copies of its "9999" rows until it holds `rows` works of computers, which is 25,000 or 250,000. Each of three iterations trims the heap, opens a ServiceSession and a WinSrvc, grabs one screen, processes events and closes. Only the median peak of private memory above the starting point is reported, along with the row count.

That is not enough for the work going on around the service window. The object lists are moving out of ServiceLists and into serviceObjects, built when the form opens and not held for as long as the window is open. The SRVC filter now looks up the ID_T field index once instead of on every row. The row height of the browse is now set before the model is bound, so rows are not resized one by one. Two of these changes are about time, and one is about memory that lingers while the window is open. The peak alone shows neither. I need the opening time, and I need what the heap keeps once the window is closed.

A raw time in milliseconds means little across machines, so I want a floor beside it. That floor is SRVC's file read once, whole, in one-megabyte parts, the way cat reads it. Dividing the median opening by the median floor gives a ratio that stays comparable across machines. The floor is read after each opening, from ctx.PATHDATA / "srvc.dbf", so it comes from the cache like the opening does. For the kept memory I take private memory once, trimmed, before the loop. I take it again at the end without trimming, because the program does not trim either, so whatever the heap holds on to is what a user would see. Both the peak and the kept figure clamp at zero when memory goes down. Right after getting the application, I call sys::giveBackLargeBlocks, as the program does at its start. Otherwise the allocator would behave differently from the real program and the kept figure would mislead.

The hand-built Station is the other half. Padding SRVC by copying its "9999" rows in turn gives a table that no real installation looks like. The COMP side stays at the sample's size while SRVC grows tenfold. Rather than keep that padding loop, I would build the station with the shared workstation fixture, named by how many computers it holds. I expect it sizes the related tables together: 10,000 computers with 25,000 works, and 100,000 with 250,000. Station then only adds the answering dialogs, and the stations stay cached per size in the map as before. I still need to confirm that the fixture opens the tables and loads the reference lists the session needs.

The 100,000-computer case is slow to build and heavy to hold, so it should not run by default. I register 10,000 always, and add 100,000 only when KVQ_BENCH_LARGE is exactly "1". The argument is named "computers", the unit stays milliseconds, and five iterations give the medians a little more to stand on than three.

What the benchmark should pin down in the counters: rows, open_ms, floor_ms, their ratio, private_MB at the peak and kept_MB. With these, the filter change shows up in the ratio, the row-height change in open_ms, and lists no longer held by the window in kept_MB.